Building the main window's controls keeps each control's name in two places. The table of controls names every row, and after the loop a second list looks each built control up by that name string and casts it into the window member that should hold it. If a row is added, renamed or dropped and the second list isn't updated, nothing catches it until the window is built and a lookup throws, or a member is silently left unset. I want each control's row to be the only place that says which member keeps it.

Today `CreateControls` walks the namespace-level `Controls` table and builds each row with `Build`. It puts the result into a `std::map<std::string_view, QWidget*>` keyed by the row's name. Parents are found the same way, with `built.at("SystemPanel")` and `built.at("MainPanel")`. After the loop, twenty lines of `Built<T>(built, "...")` copy each widget into its member, and each line restates both the name and the type. The table and that list must agree by hand. A typo or a missing entry is caught only at run time, when `map::at` throws, and a row nobody assigns is never caught.

My fix gives `ControlRow` one more field, a plain function pointer `store(TMainForm&, QWidget*)`, and fills it in each row with a small template `Store<&TMainForm::Member>`. The template takes the member pointer as an `auto` non-type parameter. It deduces the member's pointee type with `remove_reference` and `remove_pointer`, and assigns with a `static_cast` to that type. This way the member's declared type drives the cast, so the `QLabel`, `ColorPanel`, `FlatButton` and `ByteLineEdit` types are no longer repeated anywhere. The loop then calls `row.store(*this, Build(row, parent))` and the map goes away. I could have kept the map and just checked that every name gets assigned, but that still leaves two lists to keep in step. A function-pointer field per row keeps each row self-contained.

The members are private to `TMainForm`, so naming `&TMainForm::TitleLabel` in a namespace-scope constant would not have access. I am moving the table into `CreateControls` as a function-local `static constexpr` array, where the member pointers are reachable. Because the rows are now much wider, I want them laid out in aligned columns under `clang-format off`. I will also use `using enum Kind` and `using enum Parent` inside the function to keep the columns short. That has a catch. The `Parent` enumerators `SystemPanel` and `MainPanel` share their names with the members, so in the parent choice I have to write `this->SystemPanel` and `this->MainPanel` to mean the members. The `Window` branch needs `static_cast<QWidget*>(this)` so the conditional's arms share a type. The colour constants stay in the anonymous namespace, just before `CreateControls`, and `Build` stays as it is apart from a comment about labels being sized to their text.

There are edge cases I have to keep in mind. Parents now come from members, not from the map, so a panel's row must come before its children's rows. The table already has that order, but a misordered row would no longer throw; it would probably hand `Build` a null or stale parent. Also, `static_cast` is unchecked, so the row's `Kind` must build the widget type the member holds. A `Kind::Button` row pointing at a `ColorPanel*` member would compile and then misbehave. The same "one table in enum order" idea is also being applied to the design bindings and the setting and hint indexes, and this fits that direction. I also want to correct the struct's comment, which should say that colours cover text box fonts and captions cover labels.

A test should build the window and check that every one of the twenty members is non-null after `CreateControls`. It should use `qobject_cast` to confirm each one has the expected concrete type. It should also check that the system buttons are children of `SystemPanel`, that the version label, buttons and edit are children of `MainPanel`, and that the rest are children of the window.